In the graphic output dialog, the settings command rule looks up the engine's model for every command it evaluates, even though only the "clip off" entry needs it. The model should only be consulted when that command is actually being updated.

Right now `SettingsRule` binds `const ModelStore& m = TheEngine().model` before the switch. So every ID it is asked about goes through `TheEngine()`: save-as, the profile, legend and settings toggles, and IDs that fall through to `default` and return false. Only `ID_GRAPHIC_CLIP_OFF` uses `m`, to ask `common::ClipIsWholeGrid` whether the clip already covers the whole grid. The rule probably runs on every UI update pass, so this engine access is spread across every command rather than kept to the one case that needs it.

I'll drop the local and pass `TheEngine().model` straight into `ClipIsWholeGrid` inside the clip case. A narrower scope inside the clip case would also work, but one use site doesn't justify a named local. The enable logic must stay exactly as it is: `enable && !ClipIsWholeGrid(...)` here. The other `CGraphicOutputDlg` variant has the same pattern and needs the same edit, keeping its `profileOff && !whole` and `check = whole` intact. A test should confirm that clip-off still disables on a whole-grid clip and enables otherwise, and that the other IDs report the same enable and check values as before.